Today the RDP server of a session can only serve the whole X display as one desktop. A viewer whose client supports RemoteApp still sees a single big screen, even for sessions that run applications without any window manager, where a desktop frame makes little sense. A session should be able to start in a rootless mode in which each top-level window of the display becomes a separate window on the viewer's side. The option is named on the command line as --rootless. With NUVEK2_RDP_TRACE, such sessions should also log their RemoteApp traffic, the same way the other channels are traced, to help with debugging.

The program's main function now reads the options as pairs: every option takes the next argument as its value, and usage() lists --display, --port, --password-file and an optional --direct. After the login check and the clipboard bridge are set up, it installs the server into SessionServer, calls shadow_server_start, waits for a signal, then stops the server and the clipboard and frees everything. It has no notion of windows, so RemoteApp clients get no window orders. The header comment names three traced channels: oxdesk, oxcfg and oxshare.

A flag with no value cannot fit the pair loop, so I handle --rootless before the "i + 1 >= argc" check and continue. Otherwise the flag would swallow the next option as its value. The window tracking lives in a RailWindows object owned by main and started only when the flag is given. Its change callback forwards to SessionServer::instance().railChanged(), and SessionServer gets the tracker through setRootless before shadow_server_start, because the header says it must be set before the server starts. I could have had SessionServer create the tracker itself. Keeping it in main keeps the lifetimes next to the clipboard's and makes the order of teardown explicit. If start fails, main stops the clipboard, uninits and frees the server, and returns 1. If listening fails, and also at normal shutdown, windows.stop() runs before clipboard.stop(). At normal shutdown that happens after shadow_server_stop, so no viewer thread is still using it. windows.stop() runs even when rootless is off, so stop on a tracker that never started probably has to be harmless. That still needs a check in RailWindows.

The rest lives elsewhere. SessionServer turns on RemoteApp in clientCapabilities for clients that want it and opens the rail channel on connect. It also wraps SendChannelData, so that window orders are written on the viewer's own thread. The trace switch moves into SessionServer::tracing() so the rail code can share it. In this file I also update the usage text and the header comment: RemoteApp viewers get one window per top-level window, there is no window manager, and tracing now covers oxrail plus the RemoteApp orders received and the window orders sent.

Tests should pin down several things. --rootless is accepted in any position, including last, without breaking the parsing of the other options. A missing value after a normal option still prints usage. Without the flag, behaviour stays as it is now. A failed tracker start exits with status 1 and frees the server cleanly.